The comparison HTML report and the history HTML report both end the same way. Each has a Notes section that appears only when there are notes, then a Problems section that shows either a "None" sentence or a list. After that come the closing body and html tags. This ending is written twice, once in each report. The two copies should not drift apart. The two reports need one shared ending so they always render identically, with no change to their current output.

Right now `writeHtml` finishes by writing the notes list from `c.notes`. It skips that list when it is empty. Next it always writes the Problems heading. If `c.problems` is empty it writes the "None: every run is complete with exact values." paragraph. Otherwise it writes a `problems`-classed list, and then the closing tags. `writeHistoryHtml` does the same thing, line for line, with `r.notes` and `r.problems`. Both copies run every entry through `htmlEscaped`. The history report already includes the html report header, so it can call something declared there.

I'll move this ending into `writeHtmlTail`, which takes the stream plus the notes and problems vectors as const references. I'm not passing a whole `Comparison` or `HistoryReport`, because those are two different types, and the tail needs only these two lists. The function also needs a declaration in the shared header, which I still need to check. The output must stay byte-identical. That includes the empty-notes case, where no Notes heading is written, and the empty-problems case, where the fallback sentence appears. In the same pass, the history report drops its local `nullable` and `infoJson` helpers and includes the JSON output header, probably because those helpers now live there. I'll need to confirm that header provides them. Tests should render both reports with empty and non-empty notes and problems. They should check that the Notes heading appears only when there are notes, that list entries are escaped, and that the document ends with the closing tags.